Several tests read the first or last entry of a recorded list, such as pump moves, message boxes, banners or log lines, without checking that the list has anything in it. If a regression leaves the list empty, the whole test binary crashes or behaves undefinedly instead of reporting one readable failure. Such a regression should fail only the test that hit it, with a clear message.

In this liquid test I take `sim.liquidRecord().movesOf(0).front()` and then check `endMs - startMs` against 60000 ms. The earlier comparison of the three readable lines only uses EXPECT, so the test goes on even when it fails. If pump 0 recorded no moves, `front()` runs on an empty container. In Qt that trips an assert or reads garbage, and the rest of the suite goes down with it. Adding an ASSERT before each access would work, but the same `.front()`, `.first()`, `.back()` and `.last()` pattern appears across many test files, so a small shared helper in support/Recorded.h is the better fix.

The helper should report a gtest failure when the list is empty, and it should return the element by value. Returning by value means callers that kept a `const MessageBoxRequest&` need a plain copy instead. Here `first` is already an `auto` copy, so nothing else in this file changes. A test of the helper should check that an empty list gives an ordinary test failure rather than a crash.